The generated pictures (title, stage frames and the result screens) come out only at the fixed picture size. We want to render each one at a whole-number multiple of that size, for example for sharper high-resolution output. Every size should draw the same shapes, and a larger render should come out the same across the Qt versions we build with.

Today blank_picture hands back a white RGB32 image of exactly picture_width by picture_height. Each drawing function then opens its own QPainter on it and turns on antialiasing. Backgrounds fill image.rect() or painter.window(), so they work in device pixels. That is fine at one size but breaks once the image is larger than the picture's coordinates. I'll replace it with a Canvas that sizes the image by scale, scales the painter so that callers keep drawing in picture coordinates, and sets antialiasing in one place. Fills then use a fixed picture_area instead of the window or the image rect. The other choice would be to pass a scale into every shape helper, which spreads the change everywhere.

draw_rays makes its wedges long enough to pass every corner of the picture. The reach is currently 2 * (width + height), which is far more than needed. Wedges that long came out a shade apart at twice the size between Qt 6.4 and 6.8, so I'll shorten the reach to width + height. That is still past every corner from any centre inside the picture. The glow layer is computed per pixel, so it has to be built at device resolution and drawn with the transform reset. A test should render each picture at scale 2 and compare it against a reference.